FileOperations currently takes Windows-style path texts and resolves them internally. That hides path resolution inside the file operations and lets callers hand over unresolved text. I want the move and copy operations to take places the caller has already resolved. The tests that move folders, here the stock play test, must keep working under that contract.

Right now VerschiebeVerzeichnis, VerschiebeOrdner and copyFile take QStrings. Each one calls resolvePath on its arguments and converts the result with a local toFs helper. I am changing these signatures to take Path objects, which carry the resolved place and give the fs::path through toFs(). That makes every caller decide where the resolution happens. The removal keeps taking path texts, because its check works on the names those texts are made of. I am doing this rather than adding Path overloads next to the QString ones, since overloads would keep the hidden resolution alive.

Once the signatures change, the stock play test stops compiling where it moves the out folder back into routes. It has to wrap both strings with Path::resolved and include content/Path.h. The EditorActions tests and the move benchmark need the same edit. The empty-folder and non-absolute checks stay in the operations, so a test passing resolved paths should still see the same failure texts. The test should go on pinning that an outsourced wagon of another train raises no question.